The Start-job wait in the ASCII protocol has three behaviours with no tests. When the machine stays silent, the wait should end once the countdown runs out and the follow-up timer should switch itself off. When a serial error arrives during the wait and the user cancels it, the program should end at once and the wire counter should stay unchanged. In debug mode the job should start without waiting and accept any answer as completion. Debug mode cannot be tested today because the test fixture always starts the session with an empty command line.

The fixture's SetUp writes the sample INI into the program folder and calls session.Start with an empty command line. It then fills in the test environment: COM port "1", one "M" strip row for sizes 0.5 to 2 with strip 7.5 and half-strip 3, a piece count of 3, and 500 m of wire tracked. Every test therefore runs in normal mode. The run mode comes from the command line, so session.runMode().DebugMode cannot be set to 1 from inside a test.

I want to split SetUp. The start call and the environment setup move into a helper that takes the command line. SetUp calls it with an empty string, and a test that needs "-D" calls it again. The other option is for the debug test to call session.Start("-D", {}) itself. That loses the INI tweaks made afterwards, or means copying them into the test, and they would drift apart. Calling the helper a second time means Start runs twice on the same session. I need to check that Start handles a restart cleanly. The ASSERT_TRUE inside the helper only returns from the helper, not from the test. So the debug test also asserts DebugMode == 1 straight away, which stops it if the restart went wrong.

The first new test pins the silent-machine path. With the "silent" fault and pump.fastWaits set, job->Start() should return with the countdown at 0, line 0 not done, the job not shown, and timer 3 active. One Timer3Tick with no completion recorded should switch timer 3 off, and no message should have been shown.

The second test pins the cancel path. The messenger has Cancel queued. After 20 pump passes, afterRound clears itself so it fires only once, then fires a Break comm event on the link. I expect view and sheet both to report endedWith 1. Passes should stay under 40, which shows the program ended at once instead of after the countdown. Line 0 should stay not done, and ZanWLen should still be 500000, so no wire was deducted for a job that never ran.

The third test uses the "question" fault, where the machine answers "?" instead of the completion. It should see pump.passes at 0 after Start, meaning there was no wait loop. It should then see line 0 become done anyway, and G0001 among the bytes the machine received. These tests rely on pump.fastWaits, pump.afterRound, pump.passes, the "silent" and "question" faults of MachineSim, sheet.timer3Active and endedWith. I still need to check whether each of these exists or has to be added to the test helpers and the simulator.